The test helpers still build strings by concatenating temporaries inside loops, and that pattern gets flagged in review and lint. A comment also claims the test suite is always built with sanitizers, which is no longer true. The code should be clean and the comment accurate.

In complete_in, the loop that adds each word to the bash command uses `command += " " + quote(word)`. That builds a fresh temporary string per word just to glue a space onto the quoted word, and then copies it into `command`. It is probably the pattern a check like inefficient string concatenation flags. Chaining `append(" ").append(quote(word))` writes straight into `command`. The order, the quoting and the resulting command text stay exactly the same. I prefer that over switching to a stringstream or reserving up front, because it is the smallest edit and matches how I am rewriting the same pattern elsewhere, such as in `progress`.

The comment above the DebianPackage test says the suite itself is built with sanitizers. That explains why the test makes its own release build. But the suite's build may or may not have sanitizers now, so I am rewording it to "may have". The reason for the separate release build still holds either way. Behaviour does not change, so the existing completion and packaging tests should simply keep passing unchanged.